When the page navigates to a command or mail address (for example a payment scheme or mailto:), the debug log already hides everything after the scheme if the navigation is refused. If the navigation is allowed and the engine then reports load events or a failure, the full address reaches the log. That may include a card number or an email address. Every engine log line should name such an address by its scheme alone.

Today the engine's load() handler, failed() (both its "failed" line and its "did not load" line) and the note about a POST body that is not a form all print the raw url with url.c_str() or request.urlString.c_str(). The refused path evidently goes through a helper, loggedAddress, which cuts a command or mail address down to "scheme:...". An allowed navigation to such an address never passes through that path. The engine then reports it back as a load event or a failure, and the user's data after the scheme ends up in the log. The fix is to route these four debugLog calls through loggedAddress too, and not to strip text at each call site, so there is one rule for what is safe to print. The failure message from the engine still goes out as it is. It probably doesn't echo the url, but that is worth checking.

The existing test should run twice, once refusing and once allowing the navigation, and set location.href to each address in turn. Each time it should check that "callstripe:..." and "mailto:..." appear and that no engine line contains "4242" or "someone". When the navigation is allowed, the view writes its own line for the failed load, which is not the engine's, so the test checks only lines that start with "live web engine: " in that case.